When a run reports on its serial ports, users see only the COM1 to COM4 mappings of the run. They are not told which serial ports the machine actually has. Someone whose adapter sits on, say, COM7 cannot tell that it exists or how to attach it. The report should list the system's serial ports, with friendly names and USB ids where known. It should mark which ones are already mapped, and suggest setting TOLLANDER_COM1 for an unmapped one.

Today the diagnostic output is built from helpers like port_fact_lines, which describe each mapped port by its number and say "no device mapped" when there is none. Nothing enumerates the host's ports. So a user with a device on an unmapped port gets no hint. I'll add a function that asks port_info_os::system_ports() for the list. It returns nothing when the list is empty, so callers can skip the section. Otherwise it emits a header and one line per port with its friendly name and vendor:product id. To spot which ports are already mapped, I compare each port name against com_device_path(n) for n from 1 to kMappedPorts. A plain string compare would miss matches: paths may carry the "\\.\" prefix, and Windows names are case-insensitive. So both sides go through a small normaliser that strips the prefix and uppercases ASCII.

For the hint I take the first unmapped port only. One example line is enough and keeps the output short. If every port is mapped, no hint appears. The caller that assembles the report still needs a look so these lines get included. Tests should pin down that a prefixed, lowercase mapping still counts as mapped. They should also check that an empty list yields no lines and that the hint names the first unmapped port.